When a DN's name or its RDNs and attribute assertions are built outside a DN, ownership is tracked by hand. Every error branch has to free the right objects in the right order, and the copy of a DN's name comes back as a raw pointer that callers must remember to free. This is easy to get wrong and leaks on failure paths. Callers should get names, RDNs and assertions whose release on every path does not depend on hand-written frees.

Right now the DN internal header hands out `fwdn__name_copy` as a bare `FWASN_NAME *`, and each encoder that takes it frees the old field and then stores the new pointer itself. In the DN text parser, `new_atv` takes a raw OID and value and has to free both if `ASN1_item_new` fails. `add_rdn` frees a fresh RDN with `sk_FWASN_ATV_free` when the unshift fails, frees the OID only in the branch where the value could not be made, and calls `ASN1_item_free` on an ATV whose push failed. A local `free_rdn` exists for one purpose. These objects are ASN.1 items, so no single OpenSSL free function fits them. That is why the cleanup is spread out and ad hoc.

My plan is to put item-based free helpers for the name, the RDN and the ATV in this header and register each type with `NEXAL_OSSL_OWNER`, so `OsslPtr` can own them. `fwdn__name_copy` then returns `OsslPtr<FWASN_NAME>`. Each caller has to change with it. The CRL encoder passes the result straight into `fwasn__set_field`, and the parser's `new_atv` and `add_rdn` move to owned pointers that are released only after a stack push succeeds.

The edge cases are the points where ownership passes to a container. If the push fails, the owner must still free the object. If the push succeeds, it must not free it. Tests should run the parse error paths, such as an unknown keyword or a value that cannot be converted, through a leak checker. They should also check that a CRL issuer copy still encodes the same as before.